The field sum in `PageJson_Capacity` is wrapped unevenly. `textLength(line->date)` sits alone on a short line, which probably breaks the project's usual formatting and makes the expression harder to scan. The sum should be laid out tidily, with exactly the same result.

`PageJson_Capacity` adds the text lengths of `kind`, `tag`, `attr`, `url`, `source`, `recordId` and `date`, plus `valueLength` when it is positive. It then clamps against `kLargest` before scaling by `kEscapedPerByte` and adding `kFrame`. The sum is correct. Only its wrapping is odd: two terms per line, then a line with one term, so it probably fails the formatter check and reads as if something were missing. I'll rewrap it so `source` joins the `attr`/`url` line and `recordId` and `date` share the next.

I'm only rewrapping, not restructuring the sum into a loop or helper, because that would touch semantics for no gain. The one thing to preserve is operand order. The first term is cast to `long`, and left-to-right evaluation keeps every later addition in `long`, so the overflow guard against `kLargest` still holds. Existing capacity tests should pass untouched. The point to confirm is that the returned values, including the `INT_MAX` clamp, are unchanged.